The link check tallies channel values from frames that are really line noise. When bytes are corrupted, the damaged frame's values and absences count as channel readings, so lowest and highest go wrong and a channel can look like it moved. The check also judges a glitch from only the next frame, which is too short now that the glitch watch may need several later frames before it decides. The check should judge each frame only once the watch has settled on it, and leave damaged frames out of the channel figures. Callers pass each frame's stream offset.

Today `LinkCheck::AddFrame` keeps exactly one frame back. It feeds the frame to `m_watch`, ORs any Glitch incidents into a bitmask, and applies that mask to the single held frame before replacing it. The premise is that the watch reports a glitch one frame late. Format and channels-sent come from the newest frame straight away. Nothing in this path knows which frame an incident belongs to, and there is no idea of a damaged frame. Damaged bytes reach the check only as stray counts through `ChannelMonitor::NoteStray`.

The watch now reports incidents tied to a stream offset, spanning some number of frames. It can settle a frame only after `GlitchWatch::FramesToSettle` later frames, and it can report Damaged as well as Glitch. So the check has to hold a queue of frames, each carrying its offset, and take one from the front only when more than `FramesToSettle` are waiting. Each incident marks the held frames from the one with a matching offset onward, for as many frames as it covers. Damaged sets a flag, Glitch sets the channel bit, and Absent marks nothing. A damaged frame still goes into the trace with its glitch bits. It does not touch the tallies, format, channels-sent or the rest window, because those values are the line's noise. I also add the incident's bytes as stray. That is why `NoteStray` in the monitor should stop forwarding damaged bytes to the check, since the check's own watch sees them. `Finish` takes every frame still held. I considered matching incidents by time instead, but offsets are unique per frame and already come from the decoder, so matching on them is exact.

There are edge cases. If an incident names an offset no longer held, `find_if` hits the end and nothing is marked. That is a loss I accept, because the queue is as deep as the watch's settling delay. Cancel resets the whole object, so the queue goes with it. Frames that arrive after the end are dropped before they are queued.

In this test file every `AddFrame` call needs an offset. I use evenly spaced offsets, `9 * n`, continuing across the second batch in the checklist test so they keep rising. The cancelled-check test needs distinct offsets too. `SmallResult` follows the same pattern.

The checklist test should pin the new lag. Swing values run from 50 to 149. With `FramesToSettle` frames still held at the progress query, the highest tallied value is `149 - GlitchWatch::FramesToSettle` instead of the old 148, and the comment should say the last frames wait. Writing it with the constant keeps the test honest if the settling depth changes. The timed-test frame count of 45 should still hold, because the link counts each frame as it arrives, before it is queued.